Photos in a folder can't be put in a new order and kept that way. The album's photo table has a list-number column, but nothing lets a caller renumber a whole folder's photos at once. Renumbering must be all or nothing: if one row's update is refused partway, every photo has to keep its old number and no transaction may be left open. Otherwise the stored order is half-written and corrupt. Setting a photo's representative flag through the same store should also be possible and tested.

The database store can already add photos and rewrite a photo's values, for example with UpdatePhotoData. There is nothing that writes PListNo for a folder in one go. The photo list wants to reorder one folder's photos, number them through the store and then place them back in the slots they held. So the store needs a method, SetPhotoListNumbers, that takes file names in their new order and numbers them 1 onward. File names are probably matched without regard to case, since "p0000001.jpg" should find P0000001.JPG. All the updates have to run inside one transaction.

I don't want to write the rows one by one and try to patch things up afterwards. Any failure has to roll back the whole transaction, so a false return means nothing changed on disk. The connection must also come out of the call with no transaction open. I'll add SetDaihyoFlg alongside it. It stores the value as a number and returns false when the value isn't numeric, such as "x".

The test adds four photos and sets an order with one name in lower case. It then checks that PListNo sorts the file names in that order. Next it creates a trigger that aborts whenever PListNo is set to 3 and asks for a different order. The call should return false, the earlier order should be unchanged and db().inTransaction() should be false. Finally the test sets the representative flag to "1" and checks the stored value, then checks that "x" is refused.